CSheet carries the copper-group and net-id logic as member functions: ResetNetID, MakeGroup, MakeRubberGroup and the rest. That bloats the sheet class and mixes connectivity with storage. Move this logic into its own unit that works on a given sheet. Every caller, including this benchmark, must keep its current behaviour and results.

This benchmark file calls the group operations straight on the sheets. ResetIds calls sheet->ResetNetID() for each sheet of the synthetic board. RubberGroups calls MakeRubberGroup() on the top and bottom layers once before the timed passes, which warms up the item rectangles and the heap. When those members leave CSheet, the calls must go through the new helper that wraps a CSheet reference. I keep constructing a temporary wrapper at each call site. The wrapper holds only a reference, so it costs nothing and keeps no state between calls, and the timing stays comparable. I could keep forwarding members on CSheet instead, but that would leave the coupling I want to remove.

The other benchmarks and tests need the same mechanical rewrite, including the short-check code that moves to its own wrapper. Nothing in the benchmark's logic changes. The existing copper-group tests should pass unchanged, with the same group counts and ids, and that equality is the check that matters.